ComposeTopRows in the editor composer has grown into one long function. It builds the incoming-note views, the note list, the scene view, and every global, pattern and key-area control in the top rows. That makes it hard to find where a given control is made, and easy to upset the attach order by mistake. Controls are drawn and hit-tested in attach order, so that order must not change. I want the function split into readable sections while keeping exactly the same controls, skins, tags and attach sequence.

Right now ComposeTopRows does several jobs in one body. It loops over kKeyAreas to place the incoming-note images, attaches the note list strip, and stores the SceneView pointer in editor_.sceneView_. It then creates the global switches and font switches (teach, teach selection, chord memory, control zone sync). Next come the pattern knobs (rate, free rate, octaves, gate, swing), which fill editor_.rateKnob_ and editor_.freeRateKnob_. Last are the key-area controls, such as the on/off switch tagged kTagAreaSwitch. The code already falls into these four blocks. The scope arguments (kGlobal, kPattern, kArea) show the boundaries clearly.

I'll keep ComposeTopRows as a thin dispatcher. It will call ComposeViews, ComposeGlobalControls, ComposePatternControls and ComposeAreaControls in that order. I won't regroup controls by skin position or by screen layout. Every Attach call appends to editor_.controls_, and that vector order sets draw and hit order. The area switch also depends on editor_.controls_.back() being the control just made, so the SetTag call has to stay directly after its Switch inside the same section. Cutting the body at the existing boundaries, with no reordering, keeps all of this intact. Each member function only uses editor_ and the composer's helpers, so no local state crosses a boundary.

The header needs the four new private declarations next to ComposeTopRows. I'll add a comment saying they are in attach order, so nobody later reorders them thinking it is only cosmetic. A useful test would compose the editor and compare the sequence of controls (type and rect) in editor_.controls_ against the result before the split. It should also check that the area switch still has kTagAreaSwitch and that the stored knob and scene view pointers are non-null.